An open card in the editor should follow its file on disk while the user is idle. Today it reliably notices a card that is removed, or whose genre is changed by the usual write path. It may miss a card whose bytes are overwritten in the same file, especially after the editor has saved that card itself. Such in-place rewrites should update the editor quietly, without asking.

The idle-follow test now covers three kinds of disk event. "removed" deletes the card, "save" triggers the editor's own saveAction, and every other value falls through to changeGenre, which writes Western as the genre. That last path probably produces a new file, so it does not exercise the case where the same file is opened and its bytes are overwritten. That case matters most after the editor's own save. If saving swaps the file, the watch may still be tied to the old file, or may be suppressing events it believes are its own. A later in-place write could then go unnoticed. I need to check how the watch re-arms after a save before I trust it.

I'm adding two rows. The first rewrites an unchanged card in place. The second saves the edited card first and then rewrites it in place. Both expect no message, and both expect the shown title and genre to become the new values, "Film, Western" and "Mine, Western". The rewrite uses writeBytes with cardBytes built from titleShown(). That keeps the title unchanged and isolates the genre change. After the save, I wait CardWatch::SettleMs * 2 so the save's own events settle before the rewrite. "save" now becomes a prefix step. The genre branch must match "genre" explicitly, so that a plain "save" row does nothing further.